The plain counterparts in the screen-opening benchmarks are not fair floors. The plain visit screen stacks its five grids in one column at a size of its own, and the plain cash book shows only its grid and a one-line label of totals. The real screens also carry a search row, a visit date, total boxes, period date boxes and rows of buttons, and they lay their grids out differently, so the grids show different numbers of rows. The plain sides should show what the real screens show, with the same texts and at the same sizes, so the comparison measures the program's overhead and not missing widgets.

Today `VisitPlain` builds a `PlainScreen`, adds every grid in `grids` to a single `QVBoxLayout`, and shows the window at 1000 by 700. `CashBookPlain` puts the day's entries view in a vertical layout. Under it goes a `QLabel` with income, expense and their difference joined by two spaces, and the window shows at 1000 by 640. These plain sides are meant to be what a bare Qt program would pay to open the same screen. But they build far fewer widgets than the real screens, and on the visit screen the grids get different heights. So each view probably paints a different number of rows. The gap between the two sides then includes work the plain side never does, which makes the program look slower than it is.

The fix is to give each plain side the real screen's visible furniture, built from stock widgets with the same Korean texts. The visit screen needs the catalogue above the packages on the left, and on the right a search row above the products. That search row holds a "상품 찾기" label, a line edit, a "검색 조건" group with two radio buttons, and the "영수증 출력" check box. Below that go a form row and the two line grids side by side. The stretch factors are 3 for the top and 2 for the bottom, and the window is 1016 by 631, so each grid shows about as many rows as it does on the real screen. The form row holds the visit date as a `QDateEdit` with a calendar popup and the "yyyy-MM-dd" format, five read-only total boxes, the long payment hint, and the five payment buttons.

Both screens share the same shape: boxes with a caption over each, then a hint and a row of buttons. So I'll write one helper, `PlainForm`, that lays captions on row 0 and boxes on row 1 of a grid layout. It puts the hint and buttons in a horizontal row on row 2, spanning all columns. A second small helper, `Shown`, makes a read-only `QLineEdit` holding a text, which stands in for a total display. The span uses `std::max(1, int(boxes.size()))`, so a form with no boxes still gets a valid span.

I won't reuse the program's own classes, such as `DbGrid`, `CashDateBox` or `UseCalendarPopup`, on the plain side. The point is a floor that a plain program reaches, and pulling those in would measure the program against itself. For the cash book's two period dates I'll use a `QLineEdit` with the "9999-99-99" input mask, which is what `CashDateBox` is at rest. Its calendar is now made only at first opening, so a plain box without a calendar is a fair match. On the visit side, the plain `QDateEdit` with `setCalendarPopup(true)` probably matches what `UseCalendarPopup` sets up, though I should check that helper. The cash book's totals move from the joined label into three captioned boxes ("수입", "지출", "차액"). They are still formatted with `numbers.toString(…, 'f', 0)` from the same `sums` row. After them come the "기간" hint and the nine buttons.

Widgets handed to `PlainForm` become children of its form widget, and the form goes into the window's layout, so they live and die with the `PlainScreen` on each iteration as before. The new includes are the layout, group box, button, check box, radio button, line edit and date edit headers. I need to make sure the texts, order and counts match what the real screens show, since the hint includes a line break and text measurement costs something.

To pin this down, the benchmark should build and run both screens. A quick look at each plain window beside its real screen should confirm the same boxes, the same captions and buttons, and grids showing the same number of rows at the chosen sizes. If the real screens' layouts change later, these plain layouts have to follow.